When CmdShowFormatted runs through the remote terminal into a caller's byte buffer that was used before, the formatted text does not end with a zero byte the way the local operation leaves it. The end of an earlier answer can show through. The remote answer should match the local one byte for byte, zero included, and the comparison tests should check this.

The script step for CmdShowFormatted hands the call a freshly zeroed buffer. So a terminator that is missing on the remote side never shows: the byte after the text is already zero. ExpectSameAnswer also compares kMsgBytes results only over local.ul[i] bytes, so the terminator falls outside the comparison. To expose the gap, I fill the buffer with 'x' after zeroing it, which is what a reused buffer looks like. For CmdShowFormatted only, I widen the byte comparison by one so it takes in the zero byte. Other byte answers keep their plain length, because they carry no terminator.

The fix itself belongs in the decoder's Field. On the terminal side, when the form is kMsgBytes and the caller gave room for one more byte, it should write a zero after the n bytes it reads. Writing it unconditionally could overrun a tight buffer, so it must depend on there being room. The host side should stay as it is.